A code that parses today can still hold a seed field the form could not honour: it is empty, longer than 8 characters, or contains something other than hexadecimal digits. Such a code is accepted, and the run then quietly falls back to the clock's seed, so it does not reproduce the run it came from. The entered code should be refused, with the usual failure line and then a second line giving the bad seed and the reason. A 2 on an on/off box should be read as what the box shows (checked), not kept as a state that box cannot have.

Right now ParseCode splits the code into fields and checks the version, difficulty, mode and state digits. It copies the seed field over as seedText without checking it, and the test says so outright: "not a seed" and an empty seed both parse. The form takes the code as "Code OK" and then applies a seed it cannot read, so the clock supplies one. The command line already guards this with AcceptableSeed(…, inCode=true). That means two front ends treat the same code differently, and the seed check sits in the wrong layer.

I want the check in the code module itself. CheckCode returns a CodeCheck that holds either full RunOptions or a seed problem with the seed text. Refusal() gives kCodeFailedText alone for a refused shape. For a bad seed it adds a second line naming the seed, the reason from SeedProblemText, and the hint that a code's seed field holds 1 to 8 hexadecimal digits. ParseCode stays as a thin wrapper that returns only the options, so existing callers keep the optional. CheckCode also returns RunOptions directly rather than a separate ParsedCode, which lets the CLI assign them in one step. The seed check comes last, after the shape is accepted. So a wrong version with a bad seed still reports only the first line, and that ordering needs a test.

The state digits need the same thinking. ParseStateDigits allows 0, 1 or 2 everywhere, but only Reverse has a third state. A box set to 2 on the form shows checked, so the code should clamp each digit to HighestState(k). I choose clamping over refusing because it matches what the form does with the same value. The CLI's --options is different: a user naming every state explicitly and typing 2 on an on/off setting means something the box cannot do. There the CLI refuses with a message that names the digit and the flag. Once the seed check lives in the code module, the CLI's AcceptableSeed loses its inCode branch.

Edge cases for the seed come from CheckSeedText as it stands. Texts that must pass are "1a2b", " 1A2B", "+0x1f" and "00000000", each kept verbatim in seedText. Texts that must be refused are "" (empty), "1a2b3c4d0" and "not a seed" (more than 8 characters), "zz", "1a2b " and a four-byte emoji (a non-hex character), and "+" (no hex digit). The emoji is four bytes. So it cannot come out as too long, since four is not more than 8; it comes out as non-hex, and I will pin that down. A valid code must yield an empty Refusal().

The tests need to cover several things. The accepted seeds must round-trip. Every refused seed must give the exact two-line message. A bad-shape code must give the one line. An all-2 digit string must come back as 1 everywhere except kLevelReverse, which keeps 2. A mixed string must clamp position by position. The form model test should also check that a code with a bad seed changes nothing and shows the two-line message.